The vector and list bindings repeat almost the same registration code: the four iterator classes, the four constructors, and most of the members (begin/_end/rbegin/rend, clear, empty, size, max_size, swap, resize, erase, insert, assign, front, back, push_back, pop_back), plus the step that builds the result namespace. Every fix or addition to one has to be copied into the other by hand, and the two can drift apart without anyone noticing. I want the shared part written once, with each container adding only what is its own, and Lua scripts must see exactly the same classes and members as they do today.

At present `BindVector<E>` and `BindList<E>` are two nearly identical functions. Each makes a namespace named after the container, adds `iterator`, `const_iterator`, `reverse_iterator` and `const_reverse_iterator` through `IteratorClass`, and builds a `CustomClass` with the default, copy, count and count-plus-value constructors. Each then registers the same long run of members from its methods struct and wraps the class and the iterator namespace in an unnamed namespace for the caller's `AddNamespace`. The real differences are few. `IteratorClass` gets `true` for vector and `false` for list. Vector adds `capacity`, `reserve`, `at`, and `InsertRange`/`AssignRange` instantiated for both `It` and `CIt`. List adds a second `resize` (`ResizeValue`), non-template `InsertRange`/`AssignRange`, `pop_front`, `push_front`, `merge`, `remove` and `reverse`.

I'll pull the common part into a template `BindSequence<C, M, RandomAccess>`. It takes the iterator namespace, registers everything the two share, and returns the `CustomClass<C>*` so each caller can chain its own extras onto it. A small inline `SequenceNamespace` does the final wrapping. I could instead have passed a container tag and branched inside with `if constexpr`, but that would pull vector- and list-specific knowledge back into the shared function. Having the caller add its own members keeps each container's extras beside its binding. The constructor's value parameter becomes `const typename C::value_type&`, which is `E` for both containers, so nothing changes there.

This only works if `VectorMethods` and `ListMethods` provide the same set of static members and iterator typedefs, with signatures the method registration accepts. The shared body asks for `It`, `CIt`, `RIt`, `CRIt`, the begin/end family, `Clear`, `Empty`, `Size`, `MaxSize`, `Swap`, `Resize`, the three `Erase` forms, `Insert`, `InsertCount`, `AssignCount`, `AssignCopy`, front/back with const variants, `PopBack` and `PushBack`. Both bindings use all of these today, so the names should line up. The compiler will catch any that don't. I also need to confirm that `CustomClass<C>*` converts to the `GenericClass*` that `SequenceNamespace` takes, and that `AddClass` accepts it.

Registration order changes across names. For vector, `capacity`/`reserve` now come after `swap`/`resize`, and the range overloads come after `push_back`. Within any single name the relative order stays the same: `resize` then `ResizeValue` on list; `Insert`, `InsertCount`, then the range forms; `AssignCount`, `AssignCopy`, then ranges; `at` and its const form together. If overload choice between equally rated candidates depends on order within one name, that order is preserved. If anything depends on order across different names, such as generated descriptions or documentation listing, I should check it.

The random-access flag deserves care. It has to stay `true` for vector and `false` for list, because the iterator classes probably expose arithmetic or comparison only in the random-access case. Passing it as an explicit template argument at each call site keeps that visible. Nothing outside these two functions has to change, since their signatures and return values stay the same.

A test should show, from Lua, that both containers still expose every member they had, including each overload: list `resize` with a value, vector `insert` and `assign` with both mutable and const iterator ranges, and `at` on vector. It should show that vector iterators still allow random access and list iterators do not. It should also check that neither container picks up the other's members, so list has no `capacity` or `at` and vector has no `push_front` or `merge`. It should check that the iterator classes are still reachable in the namespace named after the container.